Short texts of two to four characters, converted with noise and a clock running a little fast (around 0.2 %), often come back wrong: codes read as their negatives or as their pair's other code, or at a clock about 0.05 % off. A handful of tones says little about start and clock, and today the decoder only retries a fixed set of starts, not every clock the tones allow. Such texts should decode correctly, or at worst come back undecided rather than misread, without a large cost for short files.

For a file of at most `tuning::rise_reading_tones` tones, `decodeconverted` adds starts measured back from where the sound rises. `before` runs from -0.5 to 3.5 in halves, and each offset is paired with the grid's step, the library's 2.0, and each of `layout.other_steps`. Every one of these starts goes through a full `readtones`. That means a first pass, then a channel measurement, possibly tried at several band edges, then a second decision. When the step the tones measure differs from the start's step by more than 2e-5 relative, the whole read runs again at the measured step. The reading with the most decided tones wins.

This costs a lot, and it still misses cases. Under noise and a fast clock, the winning reading is judged only by `decided`. With so few tones, a reading whose codes are negatives, or at a clock slightly off, can decide as many tones as the right one. The retry at the measured clock only happens after a full read, and only for starts that were already tried.

I want a cheap way to rank many candidate starts and clocks before paying for full reads. `readtones` already starts with a first pass: it picks the waveform, runs `firstpass`, and straightens the clock with `straighten`. I am splitting that prefix into `lookfirst`. It returns the reading along with the chosen `tone_set` through a pointer reference, so `readtones` can go on using the same set. `lookfirst` also computes `matched` as the energy-weighted share of each tone's likeliest code (`first.share`), using every tone, decided or not. In `readtones`, the later computation of `matched` over trusted tones has to reset `read.matched` to zero first, or the first-pass value would leak into it. With `tones` now taken from `read.reads.size()` as a `std::size_t`, the cast in the few-tones edge loop goes away. The layout parameter becomes a const reference, since `lookfirst` takes its own copy.

In the rise branch, each rise offset and each step is looked at twice: once at the candidate step, and once at the step its own first pass measured. That replaces the old after-the-fact retry and covers every clock. Each look is stored with its `matched`, and a partial sort keeps `tuning::rise_readings` of them (four), capped at the number of looks. Only those kept looks are read whole. The list of steps moves out of the offset loop because it doesn't change. I considered ranking by `decided` after full reads instead, but that is exactly what lets negatives through, and it costs the full pipeline per candidate. A first-pass match over the whole sound is a better sign of the right phase and clock, and it is cheap. The `fewest` flag is no longer needed.

On edge cases: if fewer looks exist than `rise_readings`, `kept` clamps to that count. Total energy of zero gives `matched` 0. The starts found earlier (the grid's and other origins) are still read, though no longer read again at the step their tones measure. Only the rise candidates are filtered.

The conversion tests need noise and an off clock together. Right now a case with noise skips resampling. I'll resample whenever the clock isn't 1, and only drop to the 2000 Hz rate when there is noise at clock 1. The 40 ms lead becomes a `lead` field, so short noisy cases can start with no silence. New cases should be two-character texts, sine and triangle, at clock 1.002 and SNR 6. I'll also add a test that short noisy texts at an off clock end undecided and are never misread.